A G53 block that has axis words but no explicit G0/G1 is not counted as motion, yet a control moves the tool in machine coordinates at the G0 or G1 in force. Separately, a G68 block's X and Y are its centre of rotation and must never count as a move, whatever the motion mode. The motion classification and its test should reflect both.

Right now IsMotionRecord only returns true for G53 when a motion G-code is set alongside it. A bare G53 with X falls through to the check against kNonBlockingGCodes and returns false, so the test expects false for {G53, "GX"}. That is wrong for real controls. I am adding a G53 rule after the Motion check: G53 with any X, Y or Z word counts as motion unless the block also carries G4, G28, G52 or G92. A G53 with no axis words stays non-motion. For G68, I am adding an early false return right after the G10 rule. It sits before the Motion check, so a G68 block that also has G0 set still does not count as a move.

The test cases need to change. {G53, "GX"} becomes true. I am adding {G53, "G"} as false and {G53 | G92, "GX"} as false, to pin down both exclusions. There is also a separate G68 record with X, Y and R, checked with and without G0. The reader probably also needs to take G53 words as absolute positions even under G91, and the modal walker needs to resolve machine coordinates. Both are worth checking alongside this.